When the real-time protection module detects a file in detection mode 0 (the stored action "BlockAndRemediate"), it remediates the file through the service's remediation callback, which quarantines and deletes it. Pipe clients currently get no word on how that remediation turned out. Clients subscribed to the service's events should receive a "RemediationFinished" event that reports whether it succeeded, the file path, the quarantine group and the SHA-256. That lets UIs match it to the earlier detection and show the final state.

Pipe subscribers already receive "OnMalwareDetected" for a real-time detection. The detection payload carries a quarantineGroupId and a sha256. In mode 0 the module goes on to call the service's remediation callback, which moves the file into quarantine and deletes the original. Whatever that callback returns is probably only logged, or not used at all, so a client cannot tell whether the threat was handled. I plan to have the remediation callback publish a "RemediationFinished" event on the same channel as the detection. Its data will hold success, filePath in the client-facing "C:\..." form, and the same quarantineGroupId and sha256 as the detection, so a client can pair the two messages without keeping state of its own. Publishing from the callback keeps the event tied to the real outcome. A separate step that guesses the result from the quarantine side would not do that. A failed remediation should still publish, with success set to false.

The test writes the test file into the watched folder on C:. It waits for the detection and then for RemediationFinished. It checks that success is true, the path matches, and both IDs match the detection. It also checks that the quarantine channel reports OnItemAdded with the original path, and that the file no longer exists on disk.